When no module is attached or it gets unplugged, the display takes the sensor's invalid marker values as real readings. The marker leaks into the min/max extremes, the weather model and the altitude reference, and below sea level it can even appear as a sea-level pressure. Only valid readings should count, dashes should show until the first one arrives, and the altitude reference should come from a real pressure.

Right now setLocalAltitude copies sensor->pressure into referencePressure without checking it. If the altitude is set from setup.ini before any sample arrives, or while the module is unplugged, the reference becomes the marker, and every altitude computed after that is wrong. The fix I want is to record that a reference is still owed, and have computeAltitude take the first valid pressure as the reference. I also need to reconsider the seq/fault tests, because a new search is probably expected to take the reference again at its first sample.

The min/max pairs start at 0 and the code has no way to tell "nothing yet" from a real 0. Each pair gets a seen flag, so the first valid value after a reset sets both ends and until then the labels show dashes. I move the validity checks into shared helpers and add a seaLevelPressureValid member. The sea-level check still compares seaLevelPressure against 0 and Invalid, and with a negative seaLevelOffset the marker plus the offset drops below Invalid and passes that check. Tests should pin down dashes below sea level, min/max skipping the markers, and the weather model ignoring invalid samples.